Two problems show up when moving between the launcher and its feature windows. First, the launcher's Alt keys still reach the launcher while a feature window is in use. From inside Candle Magick, Alt+M opens Moon Magick on top of it. On the Moon Magick result window, Alt+M or Alt+C can open a feature over the reading. The window in use should own the keyboard, and the launcher's keys should work only from the launcher itself. Second, opening and closing Candle Magick or Moon Magick with a reading, again and again, should leave no objects behind.

Today `accessKeysBelongToTheWindowInUse` checks the Moon Magick case by looking at the launcher's buttons. It expects `cmdMdiExit` and `cmdSelectOption[1]` to have an empty `shortcut()` and `cmdSelectOption[0]` to keep Alt+C. For Candle Magick it states the opposite rule on purpose: that window has no clashing letters, so the launcher's keys still work from inside it. There, Alt+M pressed in the candle window is expected to open Moon Magick. That is the behaviour I now want gone. Inspecting the shortcut table also leaves gaps. It says nothing about the result window, and Alt+C stays registered while Moon Magick is open, so nothing stops it from opening Candle Magick over the reading.

I want the test to check what the user experiences, not which shortcut property the launcher holds. A launcher access key animates its button: the button goes down at once and the click follows about 100 ms later. So right after a key click, if none of `cmdSelectOption[0]`, `cmdSelectOption[1]` or `cmdMdiExit` reports `isDown()`, the key did not reach the launcher. I will wrap that in a small helper that sends Alt+key to the focus widget. This checks the behaviour however the fix ends up being done, whether by clearing shortcuts, changing their context or something else.

The sequence becomes as follows. In the Moon main window, Alt+C and Alt+M must not reach the launcher, and Alt+M must still trigger the window's own "Moon &Magick Reading". In the result window, neither Alt+M nor Alt+C may reach the launcher. Alt+E must close the result window and leave the launcher visible. In Candle Magick, Alt+M must not reach the launcher either. To keep the final step meaningful, I then focus `cmdSelectOption[1]` and send Alt+M to the launcher itself, which should still open Moon Magick.

For leaks I add `openAndCloseKeepsNothing`, with one row for Candle Magick and one for Moon Magick with a reading. Each cycle selects the feature and does the normal work. For Moon Magick that means calculating, going back, exiting the display and closing the window. For Candle Magick it means pressing `cmdReading` and closing the window. Each cycle ends with `flushDeletes()` so deferred deletions have run. The first cycle runs unmeasured, because a first opening probably fills caches that live for the whole run and would look like a leak.

To count objects I use Qt's tool hooks, the add-QObject and remove-QObject slots of `qtHookData`, at indices 3 and 4. After the warm-up cycle I point them at two functions that keep one counter and run 50 cycles. Then I reset the hooks before comparing the count with zero, so a failing `QCOMPARE` never leaves the hooks installed. The hooks are process-wide and this overwrites anything already set there, which is acceptable inside the test binary. Fifty cycles turns a small per-cycle leak into a count that cannot be mistaken for noise.

The production side still needs a look. The launcher must stop its access keys from acting while a feature window or the Moon result window has focus, including Candle Magick, which it does not do today. Whatever the windows create per opening must be released when they close, possibly through deferred deletion, since the test flushes it.